TapStack::SendWaiting returns a count of the packets it sent, but nothing uses that number. Callers such as PollSend drop it. The per-batch tally sent_ already keeps the running count. The function's signature should match how it is used, with no dead return value to keep in sync.

Right now SendWaiting gathers waiting packets into batches of up to kSendBatch. For each batch it adds count to sent_ and to a local total, hands the batch to ndis::media::UpperSendPackets, and fires batchSent_ if it is set. At the end it returns total. PollSend calls it only when the guard owns the lock and tap_.Open() holds, and it ignores the result. The number is already kept in sent_, so the local total is dead weight, and it could drift if someone edits one counter and forgets the other. I'll make it void and drop total, leaving the batching, sent_ and the batchSent_ callback as they are.

The header declaration must change to void as well. I still need to look at every other caller of SendWaiting across the project to make sure none reads the return value. A test should pin down that sent_ still goes up by exactly the number of packets passed down across several batches.